The command-line tool writes text that comes from outside (file paths, profile keys, problems found while reading settings or profiles, and error messages) straight to the terminal. Only the marked phrases in "profile show" are escaped, and even they let DEL and the C1 control characters (U+0080–U+009F) through. A crafted file name or profile can therefore inject terminal control sequences into our output. Every such piece of text printed by the commands should show its control characters in a visible, escaped form, and this escaping should be usable by other parts of the tool.

Right now `Visible` sits in an anonymous namespace in this file and is used in one place only, the numbered list of marked phrases in `ProfileShowCommand`. It writes the form feed as `\f` and every byte below 0x20 as `\xNN`, and passes everything else through. DEL (0x7F) is untouched, and so are the C1 controls. In UTF-8 those arrive as 0xC2 followed by a byte from 0x80 to 0x9F, and terminals honour them just as they do ESC sequences. Every other output path is raw. `Usage` and `Failure` print their message unchanged. `Context` prints each problem from `MakeAppContext` unchanged. `ProfileSaveCommand` prints the saved path unchanged. `ProfileShowCommand` prints the path, each key, and the problems from parsing unchanged. Paths and profile contents are exactly the text a user does not control.

I'll keep one escaping function and make it the single point every message goes through, rather than scattering ad hoc escaping at each print. So `Visible` moves out of the anonymous namespace and is declared in the shared header next to `Usage` and `Failure`. Other commands, and tests, can then reach it. It gets two more cases. DEL joins the `\xNN` branch. A 0xC2 byte followed by 0x80..0x9F is consumed as a pair and written as `\u00NN`, using the second byte as the code point. I'm deliberately not decoding UTF-8 in general. The C1 range is exactly the two-byte sequences led by 0xC2, so a one-byte look-ahead is enough. Every other multi-byte character passes through untouched, so accented names still read normally. The hex digits come from one shared table rather than the duplicated string literal the old code used.

Order and bounds matter in the loop. The form feed test has to come before the general `< 0x20` test, or it would print as `\x0c`. The look-ahead uses 0 when there is no next byte. A lone 0xC2 at the end of the string, or one followed by a byte outside 0x80..0x9F, therefore falls through and is copied as it is. In the second case the following byte is handled on the next iteration. Only in the C1 case do I advance the index an extra step.

Then the call sites. `Usage` and `Failure` escape their message, which also covers `Failure(path + " holds no profile records")` and the saved-profile error. `Context` escapes each problem. The saved path, the path heading in "profile show", and each key get escaped. For the skipped-record problems I'll escape the whole `path + ", " + problem` string, while the fixed " (skipped)" suffix and the trailing newline stay outside. One thing to check is whether any caller of `Failure` or `Usage` puts a deliberate newline or tab inside its message. From now on those would show up as `\x0a` or `\x09`, so multi-line messages have to be split or moved to separate prints. The value column in "profile show" (`shown`) is not routed through `Visible` in this round. Whether it needs it still wants a look.

The new declaration in the header should carry the same comment as the definition. That way the \f, `\xNN` and `\u00NN` forms are documented where other code finds the function.

Tests should pin the exact escapes. "\f" becomes `\f`, ESC becomes `\x1b`, DEL becomes `\x7f`, and 0xC2 0x9B becomes `\u009b`. 0xC2 0xA0 and a two-byte letter such as 0xC3 0x89 pass through unchanged, and a trailing lone 0xC2 is kept. A command-level test should also cover this: saving or showing a profile whose name or path contains ESC prints it escaped, on both stdout and stderr.